The log writer tests only build and run on POSIX systems. They fork child processes and call waitpid, set and check errno directly, convert paths through POSIX-specific helpers, and compare against the glibc wording for "Not a directory". They also contain tests for the POSIX error text and the XDG data folder. The log writer is meant to work on Windows as well, so its tests should compile and pass there too. The same behaviour should be checked on each platform: the error code is preserved, two processes append without losing lines, and directory creation failures are reported.

Right now the test file includes sys/wait.h and unistd.h. TwoProcessesAppendingAtOnceLoseNoLine forks two children with ::fork, has each write kLines lines through LogWriter::Instance().Write, exits with ::_exit, and then reaps them with waitpid and WIFEXITED. UnopenableFileDropsTheLineQuietly sets errno to 42 and checks it afterwards. The path helper converts paths with from_native_path, and the executable directory is built with native_path(executable_path()). Both helpers come from text/posix_path.h. None of this compiles on Windows. The expected failure message in EnsureDirectoryCreatesLevelsAndReportsFailure also hard-codes "Not a directory (0x0014)", which is strerror text plus ENOTDIR's value. On Windows the text and the code will both be different.

My plan is to move everything that depends on the OS behind a small per-platform test header, log/log_writer_test_os.h, and keep the test bodies shared. The first piece is run_appenders(path, count, lines). It takes the place of the fork loop. On POSIX it can still fork. On Windows it will probably need to start the test binary again, or a helper, with CreateProcess. Passing the path explicitly matters because a new process does not inherit the LogWriter state the way a forked child does. I considered wrapping the fork logic in #ifdef blocks inside the test, but that would fill the shared file with platform branches. A header per OS keeps the assertions identical everywhere.

For the error code I will use set_last_system_error and last_system_error from log/system_error.h rather than errno. On Windows the writer probably keeps GetLastError intact, not errno, so checking errno would test the wrong thing there. The value is compared as 42u, which suggests last_system_error returns an unsigned type. I still need to confirm that in the header. For paths I will drop posix_path.h. The path helper becomes (dir / name).make_preferred().u16string(), so Windows gets backslashes and the text is UTF-16 without any manual conversion. fs::path(executable_path()) then takes the u16string straight in. I should check that executable_path returns something std::filesystem::path can be built from.

The expected directory-failure text will come from not_a_folder_text(). That keeps the "Failed to SHCreateDirectory (err:" prefix and the " path:" suffix, and lets each platform supply its own message and code. On Windows that is probably the text for ERROR_PATH_NOT_FOUND or something similar. When this assertion fails it is hard to tell why, so I will print the log converted from UTF-16 to UTF-8 in the failure message.

The SystemError.TextWithCodeOrCodeAlone test assumes strerror wording ("Input/output error"), and DataFolder.XdgDataHomeThenHome is about XDG environment variables. Both only make sense on POSIX. I will move them out of this shared file into a POSIX-only test source, and a Windows counterpart can cover FormatMessage text and the LocalLow folder. The build files will need updating so each platform compiles only its own OS test source, and the new header needs one implementation per platform.

The tests should keep pinning down the same things. The caller's error code survives a failed open. No folder is created for a missing parent. Two concurrent writers produce a file that begins with FF FE and contains every line. The failure log line has exactly the prefix, the platform's error text, and the preferred-separator path. Edge cases to watch on Windows are the path separators inside the expected message, and making sure the child processes really run at the same time rather than one after the other.